The logo form's picture list highlights its current row when it takes the focus, so a row looks chosen even though nothing is selected. Only the Mijndata list draws this correctly today. Every such list should highlight only a selected row, so that no row appears chosen when none is.

In Mijndata, a QListWidget gets a local delegate, AlleenGekozenOplichten. It clears State_HasFocus on any row that is not selected, so the current row the list takes with focus is drawn like any other row. LogoForm creates a plain QListWidget for List1. It probably shows the focus highlight on the current row even though that row is not a choice. Copying the delegate into LogoForm would give two copies of the same code. So I move the behaviour into a shared factory, platform::NieuweLijst, which hands back a list that already carries it. Mijndata and LogoForm both build their lists through the factory, and Mijndata drops its own delegate and the QStyledItemDelegate include.

The test helper RijOogtGekozen is only local to this test file today. It grabs the viewport and compares a pixel near the right edge of the row with the Base colour. A LogoForm test will need the same check, so I move the helper into a shared support header and include it here. The existing Mijndata test keeps using it unchanged. A new LogoForm test should pin down that a focused list with no selection shows no row as chosen, and that a selected row does show as chosen.